The ExistingFilesAreLeftAlone test for the first-run installer pins more than its name promises. Besides checking that the user's own pick lists or log survive, it asserts what happens when the user already has a vehicle list. It should cover only the files it names.

Today the test opens by creating the config folder and writing a vehicle-list-shaped string to m_registry. It expects install() to report nothing installed, the registry to be untouched, and neither m_lists nor the log to exist. It then deletes the registry and loops over m_lists and the log. That first block is about whether the installer runs at all, which probably belongs with the first-start test (FirstStartOnlyWithoutProfileAndWithAnEmptyDefaultFolder). I'll check that test rather than assume it covers the case. Tied to the installer's start condition like this, the test breaks for reasons unrelated to leaving the user's files alone.

I'll drop the vehicle-list block. Then nothing creates m_config before the loop, so each pass must create it next to m_data, or the setup no longer matches what the installer expects. The "mine" content no longer has to look like a vehicle list. Neutral bytes such as "the user's own bytes" fit both the pick lists and the log. The loop should still pin that install() reports installed and that the chosen file's bytes come back unchanged.